Walking a table through its cursor against a database server is slow. Every window of rows the cursor reads is a round trip to the server. A walk starts at 16 rows and only doubles up to 512, so a large range or a whole table costs many waits. File-backed tables do fine as they are. On a server, walks should need far fewer round trips, and they must still return every row once, in order, with eof and bof correct at window edges.

Today the cursor sets `chunk_` to 16 in `fetchFirst` and `fetchLast`, and also after `doPositionOn`, after a delete, and on open. Each further fetch in `fetchNext` or `fetchPrior` doubles `chunk_` up to `kMaxChunk`, which is 512. This is cheap for a local file. On a server engine, every statement is a round trip, and those round trips are what a walk waits on. I want two helpers that depend on the engine. The first window should be 256 when a range is set and the engine has a round trip per statement, because a program sets a range in order to read it, and 16 otherwise. Each later window should grow fourfold up to 2048 on a server, and keep doubling up to 512 elsewhere.

A single bigger constant would be simpler, but it would slow down the file path and the single-row positioning after a seek or a delete. So those places keep the plain first-window constant, which replaces the bare 16.

The edge cases are ranges whose sizes fall just below, at and just past a window size. The rows of the neighbouring filiais must stay out, and eof and bof must hold when asked twice. I am extending the boundary test's sizes with 255, 256 and 257, and I am dropping 300. After cancelling the range, I also walk the whole table both ways and check that the counts equal the sum of the sizes. The multi-process test assumed a 16-row first window. It now needs more rows than a first window holds, inserted in one write transaction.